Handle lookup currently trusts any non-null, non-invalid value. It casts the value straight to an object, so a closed handle or a garbage value gets dereferenced. I want a stale, closed or foreign handle to be rejected cleanly as an invalid handle instead of touching freed or random memory.

Right now KernelObject::FromHandle only screens out nullptr and INVALID_HANDLE_VALUE. Every other value is static_cast to a KernelObject* and handed back. That means a handle used after its last Release, or an arbitrary number passed by a caller, is treated as a live object. A mere cast can't tell these cases apart.

I'll have the layer track every live object. The constructor and destructor move out of line and register or unregister `this` in a mutex-guarded unordered_set. FromHandle looks the pointer up in that set and returns null if it isn't there. The As<T> helper probably goes through FromHandle, so it picks up the check too, but I should confirm that. I'll heap-allocate the registry and never free it, so destructors that run during static teardown still find it. One gap remains: if a freed address is reused by a new object, that handle looks live again.

Tests should cover these cases:
- a closed handle returns null
- a made-up pointer returns null
- nullptr and INVALID_HANDLE_VALUE still return null
- a live object round-trips